Printing a very large object as compact JSON currently builds the whole encoding in one string that keeps growing and copying, then writes it. For big outputs this wastes memory and time. The compact printer should produce and write the same text without those growth copies.

Today jsonPrinter::printObject calls TryToJson, which makes JsonWriter append into a single std::string. On a large value that buffer reallocates repeatedly, and each reallocation copies everything written so far. writeEncoding takes the string over to add the line feed, then writes it. I want the writer to hand off full chunks: once out_ reaches a piece size, the next value starts in a fresh buffer. The chunks then go out through a pieces-aware write on the stream. I prefer this to reserving one big buffer up front, because the final size is not known before encoding.

The check belongs in BeforeValue, so a piece is cut only between values and never splits a token. The new Spill moves out_ into the vector and resets it. It reserves pieceSize_ plus an eighth, so the value that pushes a piece past the threshold usually fits without a grow. That is only a heuristic: one huge string can still exceed it. The last, partial buffer is appended by the caller, and the line feed goes on that piece. Pieces are collected only when the caller asks, so other writers keep their current behaviour. A test should check that the joined pieces equal TryToJson's output, including with a tiny piece size and with empty objects.